Converting a row's range text into tab-separated row text is slow, because it runs for every row of a table and builds the output one character at a time. It should be faster while giving exactly the same output, including at the edges.

RowTextFromRange walks rangeText one character at a time. Wherever a '\r' is directly followed by '\a', it writes kTab and skips the pair. Every other character is appended on its own. This runs for every row of a table, so the per-character appends add up. I want to jump between '\r' positions with find. At each real cell mark I append the whole stretch since the last mark, then the tab, and I move past the '\a'. A lone '\r', including one at the very end, is skipped over, and the rest is appended once after the loop. The output string stays reserved to the input size.

The fast path must still match the old character loop exactly. The existing test only checks two inputs, so I'm adding a table of edge cases labelled by index: an empty input; a lone '\r'; "\r\a" by itself; a trailing '\r'; "\r\r\a\a", where only the second '\r' starts a mark; and a leading stray '\a' before a mark.